Callers that write or delete several stage keys must each check every boolean from StageKeys::save and StageKeys::remove and build their own error text. We want one consistent way to collect the steps that failed, named like "save semi/P1W" or "delete 1/8/P2", so a batch can report all of them at once.

Today StageKeys offers static save and remove that return false when the store cannot be written, and nothing more. A caller that performs a sequence of writes either ignores those results or repeats the same if-check and message-building at every call. I want overloads with the same names that take a QStringList of failures. Each delegates to the existing bool version and, on failure, appends a string made of the verb ("save" or "delete"), the section, a slash, and the key. Keeping the bool versions means current callers do not change. Using overloads instead of a separate collector type keeps call sites short. The header needs QStringList.

Edge cases: several failures must each be appended in order, and the list must stay untouched when everything succeeds. Since the section names themselves can hold slashes ("1/8"), the text is only for people to read, not for parsing. A test should force the store to fail and check the exact strings. It should also check that a success adds nothing. Callers that do batch updates probably still need a look so they can switch over and show the list.